The interpreter's code for variant type codes and custom value kinds sits in one catch-all "platform" namespace together with the object model (objects, classes, object lives). Value handling and object handling are really separate concerns, and the mixed namespace hides which part each interpreter file depends on. The interpreter sources, starting with the external-routine call path, should refer to value type codes and custom value registration through a namespace of their own, and to objects and classes through a separate one. Script behaviour must not change at all.

`callExternalRoutine` checks the routine's result type against `platform::varSmallint`, `platform::varInteger` and `platform::varBoolean`, with 0 meaning no result. Anything else raises `kserr::ResultType`. Each parameter's base type, with `kstype::VarParam` masked off, must be smallint, integer or boolean, or a string passed by value. A string var parameter or any other type raises `kserr::ArgumentType`. Strings go in as C string pointers, and booleans as 0/1 cells. Var parameters go in by address and are written back as Variants after `callWords`. The raw result is narrowed to int16, int32, or its low byte for a boolean. None of this logic is wrong. The only problem is where the type-code constants are qualified from.

The type codes and `CustomVariantType`/`registerCustomType` belong with the Variant machinery. `Object`, `ObjectLife` and `ClassInfo` belong with the object model. I am moving the interpreter onto a `values` namespace for the first group and `objectmodel` for the second. I could leave forwarding aliases in `platform` so that only some files change. That would keep the mixed namespace alive, though, and hide stale uses. Renaming every reference in one go makes each dependency explicit, and anything I miss becomes a compile error instead of a silent leftover. In this function it is a straight requalification of every type-code comparison and switch label, with no change in order or conditions.

The same rename reaches other places. Probably the record holder's `isNative`, `field` and `setField`. Probably also the script array's storage selection and `elementBytes`, where `varDate` shares double storage. And probably the wrapper-kind registration, which switches to `values`, and the object/class value helpers, which switch to `objectmodel`. Any remaining `platform::` uses of the moved names across the project still need a look. The `convertToType(value, 3)` call here passes a literal, not a named constant, so the rename does not touch it.

Tests should pin down behaviour, not names. Call an external routine with each accepted result type and check the Variant kind and narrowing. Check that a string var parameter and an unsupported result type give `ArgumentType` and `ResultType` errors. Check that integer and boolean var parameters are written back. A clean build with no leftover references to the old names is the other check.